Error codes in the port-opening code are bare negative numbers. Some are file-local constants for "no port selected", "not opened by TAPI" and "null API", and the open-error translation uses literal -5, -2, -3, -2008 and -2001 with comments explaining them. The same numbers appear elsewhere under other spellings: literals in tests, comments quoting "-5 access denied", and platform constants negated by hand. A reader cannot tell that these refer to one code, and a typo gives a wrong code without any warning. Every site should use one shared, named set of error codes.

In this file, TranslateOpenError maps what the device layer reports into the code the operator sees. -5 (access denied) becomes -2008, meaning the port is held by another program. Both -2 and -3 become -2001, the bad-id code for a port that does not exist. Anything else passes through unchanged. Separately, kNoPortSelected (-2011), kNotOpenedByTapi (-2012) and kNullApi (-3001) sit in the anonymous namespace. EnsureComNumber, CreateDispatcher and PerformOpen use them for their throws and checks. Nothing outside this file can name these values, so other code probably repeats them as literals.

The fix is to include a shared errors/error_codes.h and switch every use to its names. The translation becomes errAccessDenied to errAlreadyOpen, and errFileNotFound or errPathNotFound to errBadId. The local constants go away in favour of errNoPortSelected, errNotOpenedByTapi and errNullApi. I could keep the local constants and only name the literals, but the same values live in capture-file code and in tests, so a file-local fix would leave the duplication in place.

The main risk is a value that quietly shifts. Each shared name must hold exactly the number it replaces, in the already-negated form the callers compare against. The capture code used to negate platform::ERROR_* values by hand, so the header's codes have to be negative already or that code will break. I still need to check that the header defines errAlreadyOpen as -2008 and errBadId as -2001, and that the other values match as well. The capture code also has to switch over (IoResult becomes IoCode and returns the negative code directly), along with the comments in the buffer and capture headers and the test literals, so that no bare number survives.

Tests should pin the mapping down by name. A port with no device should open as errFileNotFound at the dispatcher. A port held by another process should be access denied there and reach the operator as errAlreadyOpen. An EBadId built from errBadId should still show "ie_BadId - Specified comport doesn't exist." The capture tests should check each errno against its named code.